Text from Word documents often comes out in the wrong font. Word usually doesn't name a typeface directly. The default run properties, styles and individual runs say "use the theme's minor (body) font" or "the theme's major (heading) font" through the theme attributes on rFonts. Today the reader ignores those attributes. Body text either keeps whatever plain font name is present alongside, or gets no font at all. Such references should resolve to the real typefaces defined in the document's theme, so body text shows in, say, Calibri and headings in Cambria. A run that names its own font must keep that font.

Right now `runProperty` handles `rFonts` by walking the attributes `hAnsi`, `ascii` and `cs` in that order. It takes the first one that is non-empty and at most 256 characters long. The comment above it says Cyrillic falls in Word's hAnsi range, which is why hAnsi comes first. It never looks at `hAnsiTheme`, `asciiTheme` or `csTheme`. Documents from Word commonly carry only `w:asciiTheme="minorHAnsi"` and the like, or a theme attribute next to a placeholder font name. In those cases we either set no font or set the placeholder. The real typeface lives in the theme part, in `a:fontScheme`, under `majorFont` and `minorFont`, each with an `a:latin typeface`.

So I need to read the theme before styles, because style and default run properties are resolved by `runProperty` while `Styles::read` runs. The theme fonts should then be passed into every call. I'll add a small struct holding the major and minor strings, let `Styles` own it next to the defaults, and add a `readTheme` member. `runProperty` gets it as a third parameter. That touches both calls in `Styles::read` and both in `BodyReader::start`, one for the run's `rPr` and one for the paragraph mark's `rPr`. Those two can use `m_styles.theme()`. I considered resolving the theme name later, at format time, by storing it in `RunProps`. But that spreads the problem into the style chain and inheritance code. Resolving at read time keeps `RunProps::font` a plain family name, as it is today.

For each of the three slots I'll look at `<which>Theme` first. A value beginning with "major" maps to the major font, and one beginning with "minor" maps to the minor font. That prefix check covers `minorHAnsi`, `minorEastAsia`, `minorBidi` and the others without listing them. If the theme value is unknown, or the theme didn't supply that font, I fall back to the plain attribute. The existing length and emptiness check still applies, so an empty theme font doesn't win. One detail: because one operand is a temporary `QString()`, the conditional yields a temporary `QString` (a copy of the member or the empty string), and the `const QString &` is bound to that. That temporary's lifetime is extended by the reference, so it's fine.

In `readTheme` I track which of `majorFont`/`minorFont` I'm inside and clear that on their end elements. Only the first `latin` typeface is kept, guarded by `font->isEmpty()`, and cut to 256 characters. `ea` and `cs` entries are ignored, so an empty `<a:ea typeface="">` can't interfere. The part size is capped with the styles limit, `kMaxStylesSize`.

In `DocxReader::read` I locate the theme through the main part's relationship of type "theme". If that isn't there, I fall back to `word/theme/theme1.xml`, and only read it if the archive contains it. A theme that fails to parse (`XmlPartError`) should not fail the whole document. I catch it and carry on with the theme fonts unset, which degrades to the old behaviour. Whether `relatedPart` matches on a type suffix like "theme" the same way it does for "styles" is probably fine, since the existing styles lookup uses the same pattern.

The test should build an archive with a theme (Cambria major, Calibri minor, plus an empty `ea` entry), and styles whose default `rFonts` has `ascii="X"` together with `asciiTheme`/`hAnsiTheme` of minorHAnsi. The body needs three runs. The first is plain and should come out as Calibri, which also shows the theme beats the plain name "X". The second has `hAnsiTheme="majorHAnsi"` and should be Cambria. The third has `hAnsi="Arial"` and should stay Arial. That confirms an explicit font on the run still overrides the themed default.